The console always reads and writes one settings file, either Console.ini beside the program or the one in the user's configuration directory. So several windows cannot each serve a different board. Users want a --settings FILE option to pick another file, with each such window's title saying which board it serves.

Today SettingsFileName decides everything by itself. It returns the Console.ini in ApplicationDir() if that file exists or the directory is writable, and otherwise the one in the user's configuration directory. Nothing lets the caller name a file. ApplicationDir already follows the pattern I want: OverriddenDir is a function-local static set through SetApplicationDir. I mirror that with a static QString holding the chosen file, plus a setter where an empty string means back to the default. SettingsFileName checks that file first and falls back to the existing rules untouched. I also want a query, SettingsFileIsDefault, so the window can tell whether to add the file's base name to the caption.

Command-line parsing probably lives in main and still needs a look. It has to call the setter before anything reads settings. A test should run the real program with --help, --version, an unknown option, --settings with no file name, and a stray argument, all without a display. It should check the exit codes and the messages on stdout and stderr.